Real time follows the computer's own time zone, not the observing site's. A user whose machine runs in another zone, say New York while the settings name Saga, sees the wrong sky. This happens at start-up, in auto-run real-time mode, in render without --time, in the date dialog's "now" button and in the sidereal clock. Everything that means "now" should use the site's civil time.

Today every place that needs the present instant calls systemLocalTime() or QDateTime::currentDateTime(). The window's setUp passes systemLocalTime() into loadSettings, autoRunTick hands it to advanceRunTime, renderSky seeds its time from it, and TDateTimeDlg::setCurrentTime reads the Qt clock. All of these give the host's wall-clock time, so when the computer's zone differs from the site in settings().location, the sky is drawn for the wrong hour. I'll put a single helper, siteTimeNow(location), in sky/SiteClock. Each caller gets it instead of converting in its own way. Settings have to be loaded before the location is known. So setUp and renderSky load with an empty SimulatedTime and then overwrite the time. renderSky only does that when no --time was given. The date dialog now also needs the location passed in.

In this test the real-time auto-run assertion must compare against siteTimeNow(settings().location), not systemLocalTime(). It keeps the before/after bracket because a minute can turn during the tick. Other tests should set TZ to America/New_York to check that the result no longer follows the host zone, and should restore TZ afterwards.